The main window lacks the restorer page and has no File-menu tools or power commands for opening a Run box, rebooting, or shutting down. Pressing Enter in a page's edit box does nothing, so users have to click the obvious button themselves. The window should host the restorer, offer those menu commands, and let Enter press the sensible button.

At present TForm1 owns the analyzer, settings and manager pages, the tray icon and the small windows, but it has no restorer page member, and HandlerOf maps no menu ids for Run1, RebootSystem1 or ShutdownPC1. I am adding a restorer_ member next to managers_, plus three handlers that go into the handler table. BuildMenu also has to learn to make sub-menus from MenuPopup rows with sub > 0, because those commands sit in a nested popup under File. The handlers probably call into the windows tools code, which still needs a look.

For Enter, PageProc now forwards DM_GETDEFID and WM_NEXTDLGCTL to the root window, so the form needs DefaultButton(). It returns the focused push button if one has focus. Otherwise it returns the page's default from a small table: BitBtn1 on the analyzer, Button7 only on the Settings exclusions sub-page, and Button6 on delete-file. It returns 0 when there is none. A test should pin down that Enter in the exclusions edit presses Button7 and not a button on another sub-page.